The fake WinRT media server used in the backend tests cannot do two things tests need. It cannot make DataReader.LoadAsync deliver fewer bytes than requested, as the real platform may. It also cannot report its live object count reliably, because detached server threads may still hold objects. Tests should be able to cap loads and get a settled count of live objects.

Today `run_on_server_thread` starts a thread that joins the multithreaded apartment, runs the work and uninitializes COM, and detaches unless `wait` is set. Nothing records whether such detached threads are still running. The captured `work` closure, which probably holds an async operation and whatever it references, is destroyed only when the lambda itself is destroyed, after `CoUninitialize`. So a live-object count taken right after a test can still include objects that are about to be released. I want a per-process atomic counter of running server threads. I increment it before spawning. Inside the thread I set `work = nullptr` so the captures are released before the decrement, which means the lambda has to be mutable. I then add `wait_for_server_threads`, which polls with a deadline and returns false on timeout rather than hanging. I prefer that over joining, since the threads are detached and callers can't join them.

For loads, `reset` also has to put `load_limit_` back to `NO_LOAD_LIMIT`, so one test's cap doesn't carry into the next. The control protocol gets a `load_limit` verb and an `objects` verb that uses the new wait. Tests should pin two things. A capped load returns exactly the limited bytes, and a read past the end returns only what exists. The object count should also go back to its starting value once the handles are dropped.